The record browser windows have no saved searches. The left-hand search panel is missing, and so is the "Filter" drop-down with its none, today, this week and this month date filters. Today the filter button on the tool bar is always hidden. Users need to define named searches, each with one or two field conditions joined by AND or OR, and keep them per table so they come back the next time. They also need to delete searches they no longer want. The data module needs a way to write and remove these search records in the database.

The data module already has a general ExecSQL that runs a statement with ":NAME" parameters on the main connection and commits it. UpdateSysUser uses it the same way. Nothing in the module touches the SYS_FILTER table yet. Meanwhile the child window is gaining a search panel with condition combo boxes, value edits, AND/OR, and New, Find and Delete buttons. New has to store a named search and Delete has to remove one. Without a place in the data module to do that, the form would have to build SQL itself. I'd rather keep table access in TdmMain, where the other one-off statements already live.

So I add two members. InsertSysFilter takes every column of a SYS_FILTER row and issues one parameterised INSERT through ExecSQL. DeleteSysFilter removes rows matching TABLENAME and NAME. A search is identified by the table it belongs to plus its name, so that pair is the natural key for deletion. The header needs QDateTime now, because the date values come in as QDateTime.

The row has two conditions, and each carries a value in several typed columns: VARCHAR, DATE, INT, FLOAT and BOOLEAN. The caller probably fills whichever one matches the field's type and leaves the others at defaults. I considered passing a single QVariant per condition and letting the module pick the column. But the table clearly stores each type separately, and the caller knows the field type from the metadata. Passing all slots explicitly keeps the data module dumb and the mapping visible at the call site. The parameter list is long and grouped by type, but it maps onto the column list one to one. The INSERT names its columns explicitly, so the parameter order doesn't need to match the table definition.

Booleans get bound as 1 or 0 rather than as bool. That matches the usual way flags are stored in this database, and avoids leaving the driver's bool conversion to chance. ENABLED is treated the same way. SYS_TREEVIEW_ID and LOADORDER go through as plain ints. A zero tree view id may or may not be acceptable to the schema. If it is a foreign key, the caller probably needs to pass a real id, and that needs a look once the form code is written. Empty strings for an unused second condition bind as empty, not NULL. If the filter loader treats NULL and empty differently, I'll need to check that too. Because ExecSQL commits, each insert or delete is its own transaction. Replacing a search by deleting and then re-inserting it is therefore two commits. That is acceptable for user-driven edits.

Elsewhere, the child form declares the search panel widgets and the filter handlers, builds the panel and the quick filter menu, and keeps the tool bar action for btnFilter as FFilterButton. After open, that action becomes visible when FFilterField is set and isn't "NOT APPLICABLE". PopulateCDSWithLookupFields now records field order and uses fillCondBoxes to fill the condition boxes. btnFilterNewClick and btnFilterDelClick will be the callers of the two new members.

A test should insert a search with both conditions populated, then read the row back. It should check that each column landed in the right place, since a swapped VALUE1/VALUE2 or INT/FLOAT is the easy mistake with this many arguments. It should also check that the booleans read back as 1 or 0. Deleting by table and name should remove only that search and leave other names and other tables untouched.